The sun and moon section of the almanac report names each rise, set and civil twilight event twice. The text line names it once, and a separate table near the end names it again to produce the structured list of every crossing, which matters near the poles where a body can cross twice in a day. The two places have to be kept in step by hand, so a new event line could easily ship without its crossing list, or with a mismatched key. I want each event to be declared once and to produce both its line and its crossing list. The text output must not change.

Right now `AddSunAndMoonLines` builds two `DayEvents`, one for the sun and one for the moon. It calls `timeLine` for civil dawn and dusk, then the moon figures and next-phase lines, then moonrise, moon transit, moonset, sunrise, sun transit and sunset. After all of that, guarded by `r.KeepsValues()`, it walks a `std::array<Crossing, 6>` that restates six of those events as body, kind and key triples, such as `crossings.civil_dawn` and `crossings.moonrise`. For each one it calls `AppendZoneTimes` with `FindAll`. The body, the kind and the key spelling all live twice, and nothing ties the two copies together.

The fix is to pair them at the point of declaration. I'll add a small local lambda that takes the label, the `DayEvents`, the `RiseSetKind` and the key. It calls `timeLine` with `events.Find(kind)` and then, when the report keeps values, appends the full crossing list under `"crossings."` plus the same key. Every rise, set, twilight and transit line goes through it. The crossing key is then derived from the line's key and can no longer drift from it. A free helper function would also work, but it would need `r`, `zone` and `timeLine` passed in on every call. Capturing by reference keeps each call to the four things that actually differ. Keeping the table and generating the lines from it would also remove the duplication. But the lines are interleaved with the moon age and next-phase lines, and keeping that order would force the table to split in two.

Transits are the edge case. The old table never listed them, and a multi-crossing list makes no sense for a culmination. So the lambda skips the append when `kind == RiseSetKind::kTransit`, and the transit lines still go through it for uniformity. The keys that come out are exactly the six the table had: civil_dawn, civil_dusk, moonrise, moonset, sunrise and sunset. When `KeepsValues()` is false, nothing extra is appended, same as before. Days with no event or non-finite moments are still filtered inside `AppendZoneTimes`, which skips `NoEvent` and non-finite values.

One thing does change. The crossing lists used to be appended after every text line. Now each list follows its own line, so the structured values come out in a different order, and civil dawn's crossings now precede the moon age entries. If consumers look values up by key, this doesn't matter. I still need to check whether anything, a golden file in particular, depends on the position of those entries in the report.

Nearby, the offset choice in `AppendZoneTimes` moves into a shared `OffsetIn` helper, fixed MEZ all year or else `zone.OffsetAt`, and `AddZoneTimeLine` uses it as well, so lines and crossing lists work out the offset the same way. The `Luminary` enum also moves above the `DayEvents` comment block so that comment sits on its class again. After the rewrite, the `<array>` include here may no longer be needed, so I should check it.

A test should confirm that the text lines are identical for an ordinary mid-latitude day. It should confirm that with values kept, all six `crossings.*` keys appear with the times from `FindAll` and that no `crossings.moon_transit` or `crossings.sun_transit` ever appears. It should confirm that no crossing keys appear when values are not kept. And it should include a high-latitude day where the moon rises twice, so the moonrise list holds both times while the line shows only the first.